The two calibration pages, "Калибровочные массы" and "Калибровочная кривая", are driven from outside. The calibration commands and the main window reach into their buttons, radio buttons, check boxes, list widgets and chart by name. The fit-check overlay on the curve chart is created and positioned by the main window rather than by the page that shows it. As a result, a page's layout cannot change without breaking code elsewhere. The pages should instead show what they are given and announce each user request, and the main window should only connect those requests to the commands.

Today several places reach into the calibration pages. CalibrationCommands::connectControls connects clicks on Button1, Button3, Button2, Button8, Button14 and Button15 of PageCalibrationMasses, and on Button6, Button4 and Button5 of PageCalibrationCurve, to its own handlers. It also ties RadioButton1 and RadioButton2 to ReFill. MainWindow::connectPages separately loops over CheckBox1 to CheckBox5 and routes them through a private MainWindow::ReFill that only forwards to calibration_->ReFill(). The handlers then read ListBox5, ListBox6 and Edit1 directly. In the main window, the curve picture export points at the raw Chart2 member. The CalibrationCheckView is held as checkView_, built by AttachCalibrationCheck and placed in applyLayoutRule.

The root cause is that the pages expose their widgets instead of their meaning. The pages already bind their buttons to command enums through PageCommands. The natural next step is for each page to emit one signal per request and offer accessors such as chosenPeak, chosenListLine, peakLines and typedMass. The commands then ask the page for values instead of querying list widgets. I prefer to do the wiring in MainWindow::connectPages rather than keep a connectControls in each command group. The main window already owns both the pages and the command objects. Keeping every page-to-command connection in one place makes it obvious what a page can ask for. CalibrationCommands' constructor then just stores its references.

In this file, the check-box loop and the ReFill forwarder go away. Everything that ought to refill the standard masses, the CH/CF radio choice and the CH row check boxes, becomes a single referenceChoiceChanged connected to CalibrationCommands::ReFill. The page has to emit that signal for both the radios and the boxes, and I need to confirm it does, or one of the two triggers silently stops working. The same connection block also routes ionMassesToggled to IonMassesChoice::CheckBoxIonsClick. It routes autoCalibrateRequested, toleranceChanged and curveKindChanged to AutoCalibrationCommands. I still need to check that IonMassesChoice and AutoCalibrationCommands no longer connect to those widgets themselves, or each click would fire twice.

Ordering matters here. In the constructor, ionMasses_ and autoCalibration_ are created in the run of setup lines, and connectPages hands their .get() to connect. If connectPages runs before they exist, Qt receives a null receiver and the connection fails with only a runtime warning. I need to look at where connectPages is called relative to those make_unique lines.

The check overlay moves into PageCalibrationCurve, which creates it over Chart2, clears it in clear() and offers placeCheck. The main window therefore drops checkView_ and the calibration_check_view include, and calls pages_.calibrationCurve->placeCheck() at the end of applyLayoutRule. That call is unconditional, which is fine because the page always constructs its view. The picture export switches to the page's chart() accessor, matching the other entries in that table. I also need to drop the checkView_ member and the ReFill declaration from the header, and remove the old AttachCalibrationCheck if nothing else uses it.

A test should click each button on both pages and check that the matching CalibrationCommands handler runs exactly once. It should check that toggling either a radio button or any CH check box refills "Стандартные массы" once, and that the ion-mass toggle and the auto-match controls reach their command objects. It should also check that saving the curve image captures the curve chart, and that clearing the curve page empties the check overlay along with Series7 and Series8.